Pages can write files only whole: a file is written and swapped into place with writeFileAtomically or StagedFile. That suits settings. It does not suit a journal that grows by small records, because every record would rewrite the entire file and each save would cost more as the file grows. Pages need a journal they can open, add records to and close. Each record should be on disk before the call answers. A crash may cut short only the last record and must never alter earlier ones.

Today the one write helper, writeAll, runs a loop that keeps calling ::write until every byte is out, then calls fsync. The whole-file paths all lean on it. An append path needs the same write loop but not the same sync. For a record added at the end, fdatasync is enough, since it covers the data and the size the reader needs and skips the other metadata. So I split the loop into writeOut, and writeAll keeps its fsync by calling writeOut first. The atomic writers still get a full fsync. I use the split and not a writeAll with a flag, which would spread a sync choice across every caller.

The new AppendOnlyFile opens with O_APPEND, so every write lands at the current end, and with O_CREAT, using mode 0600 when ownerOnly is set and 0666 when it is not. It also passes O_CLOEXEC and O_NOCTTY. The class is move-only and holds its handle as an intptr_t so the header stays platform-neutral, casting it back to int at each use. Moves swap in -1, and close() is safe to call twice. append on a closed file returns EBADF. A failed append can leave part of a record at the end, so the reader has to treat a cut-short last record as absent, and the header says so. fdatasync does not make a new file's name durable. The caller has to place a first version through StagedFile or writeFileAtomically, which sync the folder.

Around this, a JournalRegistry in HostServices sits beside the stores, found through the folderResolver accessor on StoreRegistry. The journal open, change and close commands are registered and listed in the page permissions. Tests should cover several appends read back in order, a write to a closed or moved-from file failing, a new ownerOnly file having mode 0600, and the whole-file writes behaving as before.